The image export code still carries a second, older vocabulary of file formats. It keeps its own six-value enum for the command line, with matching name and file-name lookups and extension helpers, plus overloads of Encode and Write that take that enum. It also keeps convenience overloads that take a bare scale and margin instead of render options. Everything real already goes through FileFormats and RenderOptions, so these leftovers only duplicate it. They also keep benchmarks and tests from reaching EPS and PDF. Remove the legacy surface so there is one way to name a format.

ImageExport currently exposes two parallel APIs. The real one takes a FileFormats::Format and a RenderOptions. Beside it sits a legacy ImageExport::Format enum with six values: Png, Jpeg, Gif, Tiff, Bmp and Svg. FileFormatOf maps it onto FileFormats through a switch. FormatNamed and FormatOfFileName go the other way through a loop in legacyOf that returns nullopt for anything outside the six. ExtensionOf reads the name from FileFormats::RowOf. Encode and Write forward after converting. SymbolPicture(symbol, scale, margin) just wraps RenderOptions{scale, margin}. The header comment says this shim exists "until it asks FileFormats itself". Callers can now use FileFormats directly, so the shim has no reason to stay. SymbolFiles has a similar set of int-scale wrappers (PictureSide, Drawable, TooLargeText, Png, Svg) that go the same way.

I am deleting rather than deprecating. Keeping the enum means keeping legacyOf's silent nullopt for EPS and PDF, which is exactly the gap the shim enforces. Its ordinal values also line up with FileFormats only by coincidence of declaration order. The benchmark already casts state.range(0) to a format, so that cast has to target FileFormats::Format. With that done, its symbol range can extend to 7 and cover SVG, EPS and PDF. The comment there must state the new mapping.

Several other places need updating. The header loses <QStringView> and <optional>, which only the legacy declarations used. The tests move from ImageExport::Format::Png and ::Svg to FileFormats::Format, and add the FileFormats include where needed. The exact-pixel test prints FileFormats::RowOf(format).name instead of ExtensionOf. I still need to check the command-line code itself and confirm it no longer calls FormatNamed, FormatOfFileName or ExtensionOf. Any remaining caller would fail to build, which at least makes the omission loud.

No behaviour should change for the six formats, because every removed overload forwarded unchanged. The existing scan-corpus and export-target tests, now written against FileFormats, pin that down. While touching the contrast test, I am also adding boundary pairs around the 4.5 threshold: 767676 on white is readable, while 777777 on white and ff0000 on white are refused. This makes the cut-off explicit.